The completion test fixture's message box always answers 1 and only records what was shown. Because of this, completion tests cannot script the operator's answers, such as No or Cancel, or react when a message appears. The fixture should answer message boxes the way the other test helpers do, so tests can cover those paths.

Right now CompletionFixture installs a messageBox part that pushes each text, style and title into a plain vector of ShownText and returns int16_t{1} every time. Another header already has ScriptedMessages. It records into `shown`, runs `onShow` before answering, hands back queued answers, and otherwise returns Yes for Yes/No styles and OK for the rest. I don't want a second fake with a fixed answer, so I am moving ScriptedMessages into its own header and source file. Both fixtures can then include it, and the duplicate ShownText struct goes away.

The fixture then holds a ScriptedMessages and forwards to Show. Restart can no longer just call clear(). It has to reset the whole object, so queued answers and onShow do not leak into the next run. The existing tests change from `messages` to `messages.shown`. They should still pass unchanged, since the unscripted OK-only message behaves as before.